The portal screen grabber computes device-pixel edges with a helper that is private to its own file, while other code needs the same rounding rule. The grabber also sits loose in the platform namespace rather than with the other Wayland pieces. The grabber should use one shared edge rounding and live under the Wayland grouping, so that every place rounds the same way.

Inside `PortalScreenGrabber::cut`, each monitor edge is rounded to device pixels with `deviceEdge`. The corners `from` and `to` use the portal picture's `scale`, and the expected size `pixels` uses `ratio`. That helper is probably a file-local function. I want the rounding rule, each edge to its nearest pixel as the compositor places outputs, to live in one shared spot so nothing else copies it and drifts from it. I'll call `common::deviceEdge` at all six sites and leave the arithmetic alone. The `ownPixels` test and the `kSameScale` comparisons stay unchanged, and so does the cropping. The local definition then has to go, so two overloads don't clash.

The grabber also moves into a `wayland` namespace. The test therefore constructs `platform::wayland::PortalScreenGrabber`. `platform::Monitor` gains a fourth field, which the test fills with `QSize()`. Headers, the build and other callers still need a look. The existing fractional-scale test should keep pinning the result: a 40×30 output shot at 60×45 with ratio 2 yields a picture whose devicePixelRatio is 1.5, and nothing is resampled.